The record section's pointer rules (where a press lands a pick, when a right press removes one, how a drag moves it) live only inside the desktop widget, as do the pick-editing steps and the mystery-file saving. The web build needs the same behaviour and cannot reach any of it. The two should share one set of rules so they cannot drift apart. Two smaller faults should go too: "clear picks" does not tell the rest of the window that the survey changed, and saving a mystery under a file name that is not valid UTF-8 should fail with a clear message.

Today RecordSectionView::eventFilter does all the deciding itself. It finds the trace under the pointer with trace_at, using the larger of the layout's swing_px and kReachPx. It ignores presses above top_px. A left press starts a drag and emits pick_set with the time clamped between 0 and t_bottom. A right press emits pick_removed only when that trace has a pick whose row lies within reach of the pointer. SurveyPanel builds the picks vector by hand in set_pick, auto_pick and the clear button, and save_mystery writes the file itself through ReplacingFile with a random seed from QRandomGenerator. None of this can be called from the Emscripten side, which needs survey_press, survey_drag_pick, survey_read_picks and survey_clear_picks with the same meaning.

I want the decision to be plain data. record_press takes the survey, the layout, the point, a PressButton and the reach. It returns a RecordPress whose kind is Pick, Remove or Nothing, with the geophone and, for a pick, the time. record_time_at holds the clamp that the lambda did. The widget then only turns the answer into signals and drag state. I could have kept the logic in the widget and copied it into the web glue, but that copy is exactly the drift I want to avoid. The existing trace_at already sits in the core code next to the layout, so the new code belongs there. The same reasoning moves the fitted-curve sampling out of draw_survey_times into fitted_curve, so a canvas renderer can draw the pieces without the plot surface. That helper also returns nothing when there are no picks to span, through its lo/hi check.

Pick editing moves onto Lesson as set_survey_pick, read_survey_picks and clear_survey_picks. They take the plot's width and height, probably because the survey the lesson builds depends on the view size, as the web code's use of view_width and view_height suggests. The panel keeps its guard against a geophone index past the positions. Clearing now also emits survey_changed, which the old button never did, so anything listening to that signal sees the empty picks.

In the widget I now stop early on any button other than left or right. The old code also ended up doing nothing for those buttons, but only after looking up a trace, so the early exit just makes that explicit. A mouse move during a drag still emits pick_set with the clamped time.

The mystery save becomes write_mystery_file in the survey files code, beside write_survey_csv, and returns an ExportResult. The panel only shows the error. The function still forces fit_v0 off and still discards a short write. It adds a check that the byte name survives a round trip through QString, because invalid bytes turn into U+FFFD and the file would land under a different name. Since the message is now built outside the widget, the translation contexts have to be given explicitly.

Tests should pin record_press at its edges. A press above top_px gives Nothing. A left press on a trace gives Pick, with a time clamped to the range 0 to t_bottom. A right press within reach of an existing pick gives Remove. A right press farther away, on a trace with no pick, or on an index past picks.size() gives Nothing. Clear-picks should emit survey_changed. write_mystery_file should reject a name that is not valid UTF-8 with its message and save with fit_v0 false.